This unit test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file and the sibling test files, which buries real edits in whitespace noise. The wanted outcome is test sources that already sit exactly as the formatter leaves them, with no change to what any test checks. That way formatting checks stay quiet and future diffs show only real changes.

The file holds the unit-type tests. Its data rows add a typed string, the padded name and the expected command. Its checks cover reading a name from a reply, reading values from an INI sample, and copying a template. The logic is fine. The layout is the problem. Data rows such as the "AB", "four", "empty" and "too long" rows sit on one very long line each. Several QCOMPARE calls put the actual and expected values on a single overlong line. The kSample literal is indented in a hanging block under the declaration, not aligned after the equals sign. None of this matches what the formatter produces, so every format run rewrites these spots.

The fix is to let the formatter decide, not to hand-wrap lines to a guessed width. If I re-wrap by eye, I will disagree with the tool on some break, and the churn comes back. The sibling test files have the same kind of drift. In the link tests the assembler rows are hand-broken differently from the tool's preference. The PCI tests have overlong rows and compares. The main-form test splits a short template declaration over two lines, and the formatter wants it on one. So I reformat all of them in one pass and commit to the formatter's output as the standard.

I need to check that the reflow cannot change meaning, and a few spots deserve a look. In readReply the argument to UnitTypeNameFromReply is built from adjacent string literals: a header, a length field, the hex name and a marker. The formatter will likely put each fragment on its own line. That is harmless, because adjacent literals join at compile time into the same single string, and the comment about the blanks belonging to the name stays true. The kSample block gets re-indented so each fragment aligns under the first. Again the content is the same concatenated text, with the same CRLF endings and the same sections. The long IsUnitTypeCharacter check breaks after an && operator, which leaves the evaluation as it was.

QTest row names and column values must come through byte for byte, since the row names appear in test output and the data drives the checks. A reflow only moves the stream operators to new lines. The row "too long" still expects "INT_ABCD", and the "empty" row still expects four blanks after the prefix. I should check by eye that no literal was split inside a quoted string, because that would change its content. The formatter does not split string literals on its own, but adjacent-literal layouts are where I want to look twice.

Nothing else in the build depends on whitespace here, so no production code has to change. Other test files in the tree may carry the same drift. I will probably run the formatter over the whole test directory rather than only the files I know about, then review the result so it stays purely whitespace.

For verification there is no new behaviour to pin down. The existing tests are the check. The test binaries should build and report the same rows passing as before. A second formatter run over these files should produce no changes, which shows the layout is now stable.